During an import run, the engine re-reads the last stored record from the database after every row so that it can report it to the watcher. That read is wasted whenever our own table already holds the appended record in memory. The wanted outcome is that the record is reported straight from memory when it can be. This should also hold for a table built with type checks written through typeof instead of comparison checks. Reporting must stay correct for foreign tables, such as ones with triggers or an older layout.

Today, watchStored calls db.lastRecord() whenever a watcher is set and asserts that it holds a record, so every stored row costs a query. The store already keeps the run's last appended record when it knows the table stores values exactly as bound. I plan to expose that as appendedLast(): it returns a pointer only while a run is on and the last record is known, and otherwise null, in which case lastRecord() still answers. The engine prefers that pointer and falls back to the read otherwise. Returning a pointer avoids a copy, but it is valid only until the next append. That is fine, because the watcher receives it right away. The engine's column loop can also move the cut texts into the working values, as long as the NUL check runs on cut before the move and splitShare reads from w.col afterwards.

Whether a table counts as "ours" depends on storedAsBound matching its schema text. That text must now accept a third equivalent definition, typeofCreateStatement, which rewrites the comparison CHECKs into typeof checks. In the run test, I add a "typeof" table that drops ovrekson and recreates it with that schema. The test asserts that appendedLast is non-null exactly for "ours" and "typeof", and that when it is present it equals what lastRecord reads back. The trigger and older cases must still give null, since a trigger such as upper(adi) changes the stored row.